The test that kills an undo at moments spread across its work never covers archived items that a restore has already copied back onto the desktop. Undo treats those differently: it removes the archived copy instead of moving it. A kill during that step has to be finished correctly by the next start, like the others. The crash test should cover that path so the desktop still ends exactly as it was before the run.

Today undo_killedAtAnyMoment_nextStartFinishesIt cleans a desktop of 20 items and then undoes with kills spread over the work. It covers copies back across file systems, renames and the trash. In the other files, the duplicate check moves. The undo no longer decides sameBytes up front. Instead, the move asks the steps object to settle a taken name only when the rename meets EEXIST, or before copying when the name is already there. UndoSteps then journals a second step of the same token with duplicate set and unlinks the source. That new ordering, journal line first and unlink second, is exactly what a kill must survive, and the current test never reaches it.

So inside the cleaned setup, after the clean, I read the log and restore the archived items whose names start with "a-" and whose number is below 8. Then the later undo finds restored copies on the desktop. I expect exactly 8 such records from fillDesktop's naming. That is a guess about the fixture, so the count check doubles as a guard, and setup fails if it differs or the restore fails. The final comparison against the snapshot taken before the clean must still hold, because restored copies plus removed archive entries should leave the desktop as it was.